The base layer's screen-state header gets `command` and `menuReady` only by including the view's pattern header. That drags view code into base and inverts the layering. These two globals are shared UI state and should be owned by base, so base no longer depends on the view.

Today the pattern view header declares `command`, the edit mode (-1 none, 0 zoom, 1 pan, 2 measure, 4 delete a line, 7 draw, 8 move all, 9 move one pattern, 10 stitching run). It also declares `menuReady`, which is 1 while a long press has armed the pop-up menu. The screen-state header in base reaches these only by including view/pattern_view.h, and its comment says so. The result is that anything in base that wants the tool mode pulls in pixbuf drawing and the whole view state. I want the dependency to point the other way. So I move both extern declarations, with their comments, into base/screen_state.h. I define them in the base source file next to `patternSkip`, initialised to -1 and 0. I drop the view include there.

The view header then includes base/screen_state.h, so its users still see both names without edits. An alternative is a small separate header just for these two. But screen_state.h already holds the related pop-up state like `patternSkip`, so it is the natural home. I still need to check that the old definitions, probably in the view's source file, are deleted. Otherwise the link fails with duplicate symbols. I also need to check that nothing else in base relied on the view header coming in through screen_state.h. A build of base without the view is the test that pins this down.